This X-input command-queue test puts one generous 30-second bound on every wait. That bound covers the program identifying the supply at start-up, the wait for the three commands to reach the supply, and the wait for the AC readings afterwards. So a slow command is not caught: as long as all three arrive within the single window, the test passes. When a command never arrives, the failure only says the setpoint was missing. The test should demand that each command reaches the supply within one program reaction of the command before it. A failure should name which command did not arrive.

Today the file has one constant, WaitMs, set to BusyBoundMs(30000), and every wait in the test uses it. The start-up wait for the "dmm: function 0" trace uses it. So does the single PumpUntil that watches only for "volt 4.000;", and so does the final wait for "dmm: function 1". The ordering checks come afterwards and only compare indexes in the captured command list. Nothing checks the timing between commands. A queue that held "func:volt:ac" back for most of half a minute would still pass, and a lost "volt:dc:rang:auto on" would only show up as a vaguer order failure.

Two kinds of wait are mixed together here. Identifying the supply at launch can legitimately take a long time. A command following the previous one should only take about one pass of the program. I mean to use shared per-purpose bounds, probably XWait::IdentifyMs and XWait::ReactionMs, defined somewhere common so other X tests use the same numbers. That header still needs a look, or it needs creating. The start-up trace wait gets the identify bound. In place of WaitMs, a local Reaction constant wraps ReactionMs in BusyBoundMs, the way WaitMs wrapped 30000. Its comment states the meaning: a command reaches the supply within this much time after the one before it.

The single pump becomes a loop over the three expected strings in order: the end of Auto's list, the AC function, then the setpoint. Each gets its own Reaction-bounded PumpUntil, and each failure message names the missing command along with the full command list. Waiting for each in turn also bounds the cumulative time at three reactions, not one big window. The existing index comparisons stay as they are; they still check the order, which the loop alone does not, because a later command could appear before an earlier one. The final AC-readings wait uses the reaction bound directly, since it follows the last command.

One thing needs care. The final WaitFor takes XWait::ReactionMs unwrapped, while the pumps use the BusyBoundMs-wrapped Reaction. I should check whether WaitFor applies its own scaling, or whether it ought to take Reaction as well. The test itself pins down that each of the three commands arrives in turn, each within a reaction of the previous, and in the stated order.